The sliding-picture game can only be played with the mouse, and a screen reader gets nothing useful from it. The Menu, Start and End picture buttons, the three picture thumbnails, the title image and the puzzle tiles have no spoken names. During a game the player cannot move a tile from the keyboard. Arrow keys should slide the neighbouring tile into the gap. Every control should have a name and a short description, and each tile should say where it belongs in the picture and where it now is. This makes the game usable without a mouse or without sight.

Today `createControls` builds the picture buttons (`imgCmd`), the thumbnails (`imgSentaku`), `imgTitle` and the puzzle panels, then raises `picPuzzle`, `fraSelect` and `picEnding`. None of these get an accessible name. The form has no key handler, so the only way to move a tile is a mouse click that reaches `imgPanel_Click(k)`. When a game starts, `imgCmd_Click` gives each panel its enabled state and a tag from the model and shows `picPuzzle`. After that, `timMain_Timer` animates the moving panel one step at a time and checks `IsBoardSolved` when the step ends.

For the keyboard I override `keyPressEvent` on the form and pass the key to a public handler. The form gets `Qt::StrongFocus`, and I call `setFocus()` right after the puzzle is shown so the arrows work at once. The handler does not touch the model. It finds the panel whose `Tag()` matches `model.board(column, row)` and calls `imgPanel_Click` on it. That way the animation, the `moveBusy` flag and the solved check all run through the same path a click uses. If I rewrote the model directly I would duplicate all of that and it could drift. The arrow meaning follows the usual sliding-puzzle rule: the arrow names the way the tile travels. Left takes the tile to the right of `model.gapCol`/`gapRow`, Up takes the one below, and so on. Other keys return early. Afterwards I still call the base `QWidget::keyPressEvent`.

Edge cases: the handler does nothing unless `picPuzzle` is visible and enabled and `moveBusy` is false. This stops a key press during the selection screen, the ending, or in the middle of an animation. If the gap is on an edge, the computed cell falls outside 1..`board::kColumns` or 1..`board::kRows` and the key is ignored. I should check whether `imgPanel_Click` also tests adjacency itself. If it does, that is harmless.

For tiles, a separate describing step gives each panel the name "Tile t". It also gives a description with its home column and row, worked out from the 1-based tag as `(t-1) % kColumns + 1` and `(t-1) / kColumns + 1`. The current column and row come from searching `model.board` for the tag. Tags below 1 are skipped, probably the gap. The positions have to be refreshed when the board is laid out in `imgCmd_Click` and again in `timMain_Timer` once `step.ended` is true. A mid-animation refresh would only produce noise. The board is small, so the double loop per panel costs nothing.

The static names are simpler. Menu, Start and End get a name and a one-line description of what they do. The thumbnails become "Picture n" with a description saying they choose the next game's picture. The title image is named "Tavorin". The header needs the new declarations, and the form's source file needs the `QKeyEvent` include.

A test should call the key handler directly after starting a game. Each arrow should move the expected tile. An arrow that points past the board edge, or one pressed while `moveBusy` is set or while the puzzle is hidden, should change nothing. After a move finishes, the moved tile's description should name its new column and row, and its home position should stay unchanged. The command buttons and thumbnails should carry the expected accessible names.